The Maps tab now has a filter field that narrows the map tree as the user types. The window benchmark can only time start-up and double-click adds, so nothing measures how quickly that field responds. With a large catalogue, one slow keystroke can make typing feel sticky, and an average would hide it. The benchmark needs a filter mode that takes a work folder and a map count. It should type and erase realistic queries one character at a time and report either the mean or the worst keystroke time. That lets us catch regressions in filter responsiveness.

Today the bench takes two modes. `start WORK MAPS ROWS [PNG [TAB]]` times start-up, and `add WORK ROWS ADDS` times double-click adds to the rotation. Both build folders with `makeFolders`, start the window through the program's own main path, switch to the Maps tab and then measure. The filter field the Maps page now owns is never exercised, so its cost per keystroke over a big catalogue is unknown. I want a third mode, `filter WORK MAPS mean|worst`, that fits the existing argument handling with as little disturbance as possible.

For argument parsing, `filtering` joins `adding` as a recognised mode. `maps` already comes from `argv[3]` for anything that is not add. For filtering, `rows` should be 0, because the rotation plays no part here and building rows would only slow setup. `argv[4]` selects the statistic. Anything other than the literal "worst" yields the mean, which is lenient but harmless for a bench tool. I still need to check that the existing argc guard requires enough arguments for this mode to read `argv[4]`. The usage text gets the new line, and so does the header comment describing what each mode prints.

The measurement types each character through `QLineEdit::insert` rather than `setText`, so every step fires `textChanged` the way real typing does. It then erases with `backspace` until the field is empty, so narrowing and widening are both timed. After each change I call `QApplication::processEvents()` and stop the timer. The intent is that the tree has repainted in its narrowed form before the clock stops. That probably holds, since pending paint events are processed there. Times are collected in milliseconds from `nsecsElapsed`. Reporting both mean and worst matters. The filter's cost depends heavily on how many maps survive, and the page opens every archive holding a match once no more than `kOpenArchivesUpTo` maps remain. So the expensive keystroke is likely a single one near that threshold, and an average would blur it.

The queries are chosen to sweep the range. The prefixes of "c00123m4" should go from every map down through a tenth, a hundredth, a few and one, assuming `makeFolders` names maps that way; I should confirm that against its naming. "long" matches long names, about two maps in three. "xyz" matches nothing, covering the empty tree. Before typing I collapse the tree, expand only the first top-level node, and make a map from the middle of `mapNodes` current. That way each keystroke also pays for finding and restoring the selection, which is a realistic and probably costly part of filtering.

The mode reaches the field through `page->filterField()`, so the Maps page header needs that accessor, alongside the `tree()` the page already offers. The bench also needs `<QLineEdit>`, `<algorithm>` for `std::ranges::max_element` and `<numeric>` for `std::accumulate`. The times list is never empty, because every query has characters. The result goes into the existing `elapsed` variable so the current output path prints it unchanged.

To check the mode, I would run it over a small and a large map count and confirm that both statistics print. The worst figure should never be below the mean, and the field should end empty. A run with an unknown statistic word should still produce the mean, and a missing argument should hit usage rather than reading past `argv`.